The ROM configuration dialog depends on the main window. It takes the window itself, reads the settings document through it, and edits whichever row has focus there. Picks are written straight into the INI section. Because of this, the dialog cannot be opened for a given ROM or driven without a whole main window behind it, and the ROM list's data and rules are spread across the UI. The dialog should instead work against the ROM list itself, edit the row it is given, and leave storage to the list.

Today TForm2 holds a TForm1 reference. ShowModal() takes no argument. FormShow asks form1_ for Settings() and FocusedRow(), and RomSection() builds the section name from form1_.RowKey of the focused row. Errors that come up while the dialog fills are shown over form1_. Stores go straight into that section, and BoxesInKeyOrder fixes the order in which button keys are written and deleted. The ROM list's state has been moving into a RomListModel that owns the settings document. TForm1 now creates the model, observes it, and builds Form2 over it. So the dialog should depend on that model, not on the window.

The plan is to take a rix::RomListModel& in the constructor and to have ShowModal take a std::size_t row, kept in row_. FormShow reads model_.Settings() and uses model_.Row(row_).romKey as the section. Passing the row in, rather than asking anyone for "the focused row", makes the dialog usable for any row, and the main window just passes its focused row. The error parent becomes QApplication::activeWindow(), since the dialog no longer knows its opener. The comment on FormClose changes as well: the name now goes to the ROM's row and section through the list. Key order for writes probably becomes the model's concern, so BoxesInKeyOrder goes away and BoxOf(key) maps a key back to its combo box. BoxOf returns nullptr for an unknown key, so its callers must handle that.

The edge cases are a row index that is out of range and a dialog that is reopened for a different ROM. FormShow must still clear every field so that no other ROM's name is left on show. Tests should open the dialog on a given row of a model and check that the boxes fill from that row's section. They should also check that picks and the closing name land in that row and section, that an empty name refuses to close, and that a conversion error still lets the dialog open. The TForm1 call sites that call ShowModal need updating, and any tests that built TForm2 from a TForm1 need a look.